The navigator's hold on its timer pass is a single on/off switch that only the navigator's own pass reads. The target modules' passes, which can outlive the navigator, keep doing their periodic work while a device side opens or closes, a position source changes, or a chart medium prompt is up. Nested holds also end too early: the first release clears the hold for everyone. Every pass should stay held until the last hold ends.

Today the navigator keeps a plain boolean, `m_holdTimerPass`. `ApplyPositionSource` sets it and clears it at the end, and the chart services set it through `SetHoldTimerPass`. Only `NavigationTimerPass` checks it, so `RunTargetPasses` and each module's own pass never see it. A module can hold the shared `CVesselList` longer than the navigator lives, so the hold has to live on the list, not on the navigator. A bool also cannot nest. If a medium prompt starts during a source change, the inner release ends the outer hold. So I count raises in an atomic int on the list, with `RaiseHold`, `LowerHold` and `IsHeld` callable from any thread. `LowerHold` uses a compare-exchange loop, so a lower with no matching raise cannot push the count below zero.

In `ApplyPositionSource` a scope guard should do the lower, so an early return or exception still ends the hold. The navigator can forward the three calls to its list. The modules' passes still need a look to make them skip their work while `IsHeld()` is true. Tests should show that queued targets stay queued while the hold is up, whichever pass runs, and that they join once it is lowered.